The batch front end is too rigid for real lab tables. It cannot read from standard input. It cannot summarise inclusions group by group, for example by sample or assemblage. The plot's axes and look cannot be adjusted, and long runs give no sign of progress. Its output files are also truncated before the run, so a failure halfway leaves partial or wiped results. I want these fixed so the tool fits real workflows and a failed run never loses data.

Today the header's Options carries only input, results, isochores, plot and threads, and run takes just out and err. So input can only come from a named file. Nothing can group rows, the plot's look cannot be tuned from here, and the table format cannot be set. The current implementation opens every output with truncation before computing, so that an unwritable path fails early. The cost is that a crash or bad row midway leaves a truncated file where the old results were. I'll pass a std::istream& to run so that an input of "-" reads standard input and tests can feed a string stream. I'll add a group column and an assemblages path, with maxThRange defaulting to Assemblage::defaultMaxThRange. I'll also add PressureTemperaturePlot::Options, a TableFormat, and a progress flag. That needs the three includes in the header.

Outputs should go to temporary files and be replaced only on full success, while rows still stream as they complete. Edge cases: two options naming the same file, including through links; progress on standard input, where no row count is known; and a group given without an assemblages path. Callers of run, such as the command-line main and the tests, must now pass an input stream. Tests should pin that a failing run leaves existing outputs untouched, that "-" reads the given stream, and that rows are grouped correctly.